Converting a long 4.2 skeleton whose animation has a draw order key at every frame is slow. Each key rebuilds the whole slot order and writes a z assignment for every slot. That cost should shrink, and the benchmark should be able to time such an input by itself.

Today DrawOrderKey::order is a QVector<int>. drawOrderOf builds that order from two more QVectors: an order filled with -1, and an unchanged list that it drains with takeLast. appendOrderStatement also looks up each slot's id through IdTable::slotAt and appends ".z = " again for every position of every key. With 200 slots and a key at every frame, that work is repeated for each key. The QVector calls also go through at() calls and an implicitly shared container. I am switching the header's order member to std::vector<int> and using plain vectors inside drawOrderOf. Instead of takeLast, I walk a moving index down unchanged, and I move the finished order into the result.

The caller has to change too. appendDrawOrderTimeline will build one QVector<QString> of "<id>.z = " strings per sequence, and appendOrderStatement will take that vector instead of the IdTable. Anything else that reads DrawOrderKey::order as a QVector still needs a look. The fault paths must stay exactly the same: a slot out of setup order, a position outside [0, count), and a position already taken. A test should pin down that the generated orders and the script text for these cases do not change. The benchmark gains a --draw-order-events row for this input and a "--sizes none" choice. Its --check run is skipped for that row, as it already is for one-animation.